The set of host functions the shader calls is written out by hand in several places. The shared host header declares them one by one. The fuzzer's host keeps its own enum, its own name table and its own list of transform exports. The test and quiet hosts keep lists of their own too. Adding or renaming a host function means editing every copy, and nothing catches a copy that falls out of step, such as a name table whose order no longer matches the enum. I want one authoritative list that every host follows. The fuzzer host's export marking should also be the project's shared one rather than a hard-coded GCC attribute.

Today the fuzzer host defines the `Call` enum in its header with CamelCase enumerators (`PhenEval`, `TraceReflection`, `PointFromCamera` and so on). In this file, `nameOf` indexes a static `kNames` array of 16 strings by `static_cast<int>(call)`. The 14 transform exports are stamped out by `FUZZHOST_TRANSFORM(name, call)`, which pairs each symbol name with its enumerator by hand. That makes three parallel orderings: the enum, the names and the macro arguments. Only the reader keeps them in sync. One misplaced line in `kNames` would silently mislabel every logged event after it.

The shared host header now draws its declarations from `shader_host_functions.h` through `VANTREL_HOST_FUNCTIONS`. That is an X-macro taking one callback for plain calls (name, result, parameters) and one for transforms (name, kind, direction, space). The fuzzer header makes `Call` an alias for `ShaderHostFunction`, and `nameOf` becomes an inline forward to `hostFunctionName`. So this file has to stop defining `nameOf` itself, or it would clash with the inline one. Its enumerator references also change: `Call::PhenEval` becomes `Call::mi_phen_eval`, and `Call::TraceReflection` becomes `Call::mi_trace_reflection`, since the list's enumerators take the functions' own names.

For the transforms I expand the same list. `FUZZHOST_CALL` expands to nothing, because `mi_phen_eval` and `mi_trace_reflection` have hand-written bodies above that read their own answer formats. `FUZZHOST_TRANSFORM` ignores kind, direction and space, and emits an exported function that passes `Call::name` to `fuzzhost::transform`. Both macros get undefined afterwards, matching what the test and quiet hosts do.

A runtime table of function pointers would not be enough. The plug-in binds to these symbols by name, so each one must be a real extern "C" definition at compile time. The list has to generate code, not just data. I could also keep the hand list and add static checks against the shared list, but that keeps the duplication I want gone. I also change `FUZZHOST_EXPORT` to `VANTREL_EXPORT` from `vantrel_export.h`. That probably carries the right visibility or export attribute per compiler, instead of the GCC-only `__attribute__((visibility("default")))`.

There is one edge worth noting. If someone later adds a non-transform call to the list, the empty `FUZZHOST_CALL` means the fuzzer exports nothing for it. The plug-in would then probably fail to bind until a hand-written body is added. That is acceptable, since such a call needs its own answer format anyway, but I should check that the header comment describing answers stays accurate. It now says "the transforms" rather than a count. Logged event names must come out exactly as before, because anything that compares logs probably keys on those strings. With `hostFunctionName` as the single source, that depends on the list spelling the names as the old table did. `transform` and `record` keep their signatures, so their bodies need no change beyond the enumerator names.

A test should cover three things. First, every transform in the list resolves as an exported symbol from the fuzzer binary. Second, `nameOf(call)` equals that symbol's name for every value of `ShaderHostFunction`. Third, calling each transform through its symbol records an event whose `call` is the matching enumerator. That last check guards against a mismatch between the symbol and the enumerator passed to `transform`, the exact drift the old hand pairing allowed.